Taking over a drawing's measurements currently reaches past the document into its color table and flag list. It writes legend texts, flag hit rectangles and the scratch flag directly. The document should own these writes, the way it already does for text frames. Then the render side no longer needs raw model access, and the rules live in one place: out-of-range flag numbers are ignored, and none of this counts as an edit.

Right now ZeichnungUebernehmen pulls the color table and the flag list out through Modellzugang(dok). It sets each legend class text with SetzeLegendeAuto and bounds-checks each Fahnenkasten against fahnen.Count(), skipping anything below 1 or above Count. It then writes the rectangle with TrefferrechteckSetzen, and copies the Hilfsfahne into Item(0). Text frames already go through dok.TextrahmenGezeichnet, so this is the last spot in the function that bypasses the document. That is why the Modellzugang include is still here. I'll give clsDokument three matching calls for the legend text, the flag box and the scratch flag, and have the render code pass plain coordinates.

The range check moves into the document and has to stay identical: numbers from 1 through Count are accepted, everything else is silently dropped, and index 0 stays reserved for the scratch flag. Inside the document I assign BoxX1..BoxY2 directly. I should confirm that this matches what TrefferrechteckSetzen did before, and check whether that helper is still used elsewhere. The header only needs a forward declaration of Fahne. The implementation file needs the clsFarbtabelle include. A test should confirm that flag numbers 0 and Count+1 leave the flags untouched, that an in-range box lands in the right flag, that legend texts are stored per class, and that none of this marks the document as edited.